The meter-line link can only talk through a local serial port. Sites that reach their meter lines through a serial-to-Ethernet converter cannot use it. The link should also accept a network endpoint such as tcp://host:port, or a name in the "Ports" section of the settings file that maps to one, and run the same request/reply exchanges over it. Some converters do not give the request back before the reply. On such a line the link must not wait for an echo that never comes and time out on every exchange.

Today the link owns a SerialLinkPort, which is tied to QSerialPort. The 4800-baud handler, AcceptedDate4800, assumes the line always echoes the request before the reply. Once something has been sent (m_lengthToSend is non-zero), it peeks at the queue and looks for the exact bytes it sent. It skips stray bytes ahead of the echo and only then passes control to the reply stage. On a converter that gives nothing back, the first bytes to arrive are the reply itself. The echo search would never match, and the exchange would probably end in a time-out.

Most of the work is in the port class. It becomes LinkPort, which resolves the name to either a serial device or a network target and hides the transport behind a channel. The channel can report whether its line echoes. On this side, the connect calls move to LinkPort's signals, DataWaiting, Lost, ModemConnected and ModemDisconnected, which keep their old names. I also add one check in AcceptedDate4800. I considered stripping a zero-length echo or adding a separate mode flag on the link, but asking the port is cleaner, because the port is what knows the line. When m_port.Echoes() is false, I switch m_dataHandler to AcceptedDate and hand it the same waiting count right away, so no bytes are lost or read twice. The check comes after the "nothing sent yet" discard, so bytes that arrive before any request are still thrown away. Echoes() reports true when there is no channel, so a port that is not open keeps its current behaviour.

A test should cover three things. Over a non-echoing channel, the reply is parsed straight from the first bytes. Over an echoing one, the echo is still stripped. Bytes that arrive before anything is sent are still discarded. A refused or dropped connection should come out as the same error a vanished device gives.